When the tool cannot write its drawing commands back into Jw_cad's exchange file, the run still ends quietly, just as if the dimension had been drawn. The user should be told once that the drawing could not be written. A Cancel that cannot be written draws nothing anyway, so it should stay silent. The cancel answer should also be written the same way on every path that ends a run.

Today the entry point's WriteCancelFile does its own InitExchangeData, WriteCommandFile into ExecutableFolderPath() / "JWC_TEMP.TXT", and FreeExchangeData. TForm1::FormClose repeats the same write and free. So the file name and the ending sequence live in two places. WriteCommandFile only returns a bool, and FormClose ignores it, so a failed write after OK leaves no trace for the user. I will have WriteCommandFile return a TReplaceResult that carries SystemError. I will put the ending in one place, AnswerHost, next to TForm1, and put a cancel wrapper beside it. The entry point then calls AnswerCancel and no longer needs the exchange header.

FormClose should warn only when commands were queued and the write failed. A failed Cancel leaves the file gone, "hq", or the host's input, and none of those draws anything. A test should turn JWC_TEMP.TXT into a folder, then check that OK shows exactly one message with the system's error text and that Cancel shows none. While I am in wWinMain I also rename the local form to Form1.